The "Steuerung" and "Gamepad" screens under Options are placeholders. Each prints one line and offers only "Zurueck". The keys cannot be rebound, and the menus cannot be driven with a gamepad at all. Players should be able to pick an action on either screen and press the key or pad input they want for it. The screen should tell them when a binding swapped with another action, when a key was refused, and when the defaults were restored. The bindings should be kept. The pad should also move, choose and go back in every menu, the way the arrows, Return and Escape do.

Right now the options code draws the two screens with a single printed line and an "Zurueck" entry. Activating that entry just calls SetState back to STATE_OPTIONS and highlights OPTION_CONTROLS or OPTION_GAMEPAD. The menu state has nothing for a binding in progress. Update only reacts to SDL_KEYDOWN, so a pad can never steer a menu. The framework is gaining key bindings, a CGamepad with a device and the frame's pad press. The menu has to use them.

I'm moving the controls and gamepad screens into their own MenuControls.cpp and declaring them together in the header. Alongside the draw and activate functions go HandleCapture, DrawControlsNote, StoreInputSettings and LeaveControls. LeaveControls returns to the options with the right entry highlighted. The menu keeps two pieces of state. captureAction is -1 for none and otherwise holds the action waiting for its next key or pad input. controlsNote holds the last binding's note: a swap, a refused key, or the defaults.

While captureAction is set, the frame's event goes to HandleCapture before anything else. That stops Escape or an arrow from navigating when the player meant to bind it. Pad presses are translated into menu keys by PadMenuKey and sent through HandleKeys or HandleTextField. I'd rather do that than add a second navigation path for the pad. On the pause screen, Start has to count as Escape so it resumes the game. Passing it through as a generic key would be wrong, because Escape ends the program on the main menu.

SetState has to clear both the capture and the note, so a binding never survives a screen change. The screens' table rows need new positions to fit longer lists. Tests should check four things. A key pressed during capture binds the action and does not navigate. Changing screen resets the capture. A pad press moves the selection the same way an arrow does. Start on the pause screen resumes.